When standard output or standard error goes to a reader that stops reading, such as a stalled pipe, lumaris-update can block mid-update while writing a message. Once the device is safe, the user should be able to stop it with Ctrl+C, and the exit code should still report the result.

Today RunLogPut reports a log that cannot be written straight to stderr with std::fprintf and then calls fflush. The same pattern shows up in other places: Insist and Failure write to stderr, and ShowImage sends its JSON to stdout through JsonWrite. Each of these writes blocks the calling thread whenever the reader is not draining the pipe. During an update, that can freeze the thread that drives the device.

The plan routes every console write through ConsoleOutputPut, which queues text for a dedicated output thread. That means this message goes out as one string passed to ConsoleStream::Err, with the `false` argument, instead of a formatted fprintf. I keep the text the same: the path, the error, and the note that the update continues and its exit code tells the result. gFailureNoted still limits the notice to one per run. Writing directly to stderr for just this one notice would not work, because it would hang under the same stall and could interleave with queued output. Beyond this message, main has to start the output thread and drain it before exit. Terminal can stop holding a FILE*. A test should check that an unwritable log produces exactly one notice on the error stream while the run carries on.